The HTML person sheets show a fact's source only as plain text, and a reader can't get from a sheet to the source behind it. Each fact should carry numbered citations. Each cited source should get its own page listing its details and the persons whose sheets cite it.

The sheet run is gaining source pages, one per cited source. The file name comes from kSourcePagePrefix, then the id, then the extension, so they land in the output directory next to the numbered sheet pages and the start page. IsSheetGeneratorFile decides which names in that directory belong to the sheet generator. Today it accepts the start page, the numbered sheet pages under kSheetPrefix and the fixed sheet pages, and nothing else. Anything that prunes or tidies stale output from an earlier run would probably treat the source pages as foreign files, or fail to recognise them as its own.

My fix is to let the function also accept numbered pages under kSourcePagePrefix. It checks them through the same IsNumberedPage helper, so the same naming rule covers both page families and there is no separate pattern match. This needs the HtmlCitations.h include for the prefix. A test should check that "quelle12.html" counts as a generator file for extension "html". It should also check that a source page name with a different extension does not count.